The network-solution timing benchmark measures the R-C ladder only with chatter detection and removal off. A map file leaves both on unless it says otherwise, and the full program's ladder runs that way. So the benchmark misses the cost a real run pays per step. A case that times one R-C step with chatter handling on is wanted, so that its overhead is visible and tracked.

The benchmark's steps helper takes a ladder builder and times a single step with no switching. Today the R-C case only calls rc_ladder, which does not turn on chatter handling for subsystem 1. That means the per-step work for detecting and removing chatter is never measured, and that default is what users actually get. Switching-path work elsewhere is now being reshaped: branch plans are updated per branch instead of rebuilt, BRCHG clearing covers only branches that were marked, and pass values are read through column views. I want a number that reflects the realistic configuration so that regressions or gains on that path show up.

The simplest approach is a second builder lambda that calls rc_ladder and then sets NET.SSRMCHAT(1) and NET.SSDETCHAT(1) to LTRUE before timing starts. That leaves rc_one_step untouched so the two can be compared directly. I considered changing rc_ladder itself, but that would shift the existing baseline. I register the new case for 1000 and 10000 nodes only, since those sizes show the scaling. The flags must be set after the ladder is built, because building may reset them. I also update the header comment to mention the new case.